Rehighlighting a whole script is slow on large files. Today the editor turns the entire text into one rich-text document and then parses that document back into the control. For a multi-megabyte script, writing and reparsing the rich text costs more than displaying it. I want a full rehighlight to leave the control looking exactly as it does now: the same colours, bold, italic and underline on the same characters, including attributes that carry over from one line to the next. It should get there without the rich-text round trip, so that loading or restyling big files feels fast.

At present HighlightAll calls HighlightDocument. That function copies the text once, splits it at paragraph separators, and feeds each line to SyntaxEngine::Document. Document reserves a buffer, writes the header through the private BeginDocument, appends LineToRtf plus CR LF for every line, and closes with "\par }". The control then reloads itself from those bytes through loadRtf. So all the bytes are written and then parsed again. The parser yields the text and the colour runs per line, and the control could accept those runs directly through reloadRuns.

My plan is a second sink next to RtfLineSink, called RunLineSink. It receives the same Space and Token calls from ClassifyLine, but instead of writing codes it changes a current TextAttributes value the same way the reader would when applying each code. A simpler option would be to colour every token by its class and ignore the writer's quirks, but then the result would differ from what the rich text reads back as. The writer has state: it skips reopening a class when the previous token used the same class and that class has no close codes, and it emits \cf0 only when a coloured run ends a line. Style that the writer never turns off stays on. A plain class that has a style leaves that style open after every plain word. Words added after the codes were assigned have an empty RtfOpen, so they write nothing. One sink must live for the whole document, because attributes left open at a line end carry into the next line. BeginLine resets only the per-line writer state: the last class and whether colour is open.

For this to work the reader-visible effect of each class's codes needs to exist as data. AssignCodes will also store RtfColor and RtfStyle, the colour from the type's components and the style masked to bold, italic and underline. The copy for a shared class in RebuildCodes has to carry those two fields as well. Adjacent runs with equal attributes get merged, and zero-length pieces are skipped, which probably matches how the reader builds runs. That still needs checking against Rtf::Read.

On the editor side I will pull the line splitting into a ForEachLine helper so that HighlightDocument and the new HighlightRuns share it. To do that, BeginDocument becomes public and returns the reserved buffer with its header, and AppendLine and EndDocument are added. Document keeps its behaviour by using these three. The HighlightAll comment and the header comments need updating.

The test should read HighlightDocument back with Rtf::Read, check that the text lines match, and compare every line's runs with HighlightRuns. The input should include the edge-case data files plus lines with adjacent classes, strings, escapes, non-Latin characters and empty lines. It should run again with an italic plain class and again with late-added words, and finally check that after HighlightAll the control's lineRuns equal HighlightRuns.